A package signature today covers only the package's bytes. The updater cannot tell which version the maker signed the package as. A properly signed package can therefore be offered under a different version number than the one it was built for, and the updater would accept it and record that number. The signature should bind the package to the version it was published as. A package whose signed version differs from the announced one should be refused with its own reason. Refusals in the journal should also say what they are about (signature, version, size or file), so an administrator can tell them apart.

Right now sign_package signs the raw package bytes with crypto_sign_detached and returns bare base64. verify_package decodes that base64, checks it against the same bytes and reports ok or mismatch. Nothing ties the signature to a version. The updater only learns the version from the update announcement, and whatever number that names is trusted once the bytes verify. The fix is to make the version part of what is signed, and to carry it inside the signature string so the verifier knows which version the maker meant.

I'll build the signed message in one helper used by both sides. It holds kPackageSignatureDomain, a zero byte, the version, another zero byte, then the SHA-256 digest of the bytes. The domain prefix keeps these signatures from being mistaken for anything else signed with the same key. The zero bytes keep the fields apart. Hashing first keeps the message small whatever the package size. Because zero is the separator, a version must be non-empty and free of zero bytes. sign_package refuses anything else with an error and returns nothing. The published signature becomes the version, a colon, then the base64. I split on the last colon, since base64 never contains one, so a version holding colons still parses.

Verification happens in two steps, and the order matters. First I check the signature against the version it carries. If that fails, the result is mismatch, and the message now says the package or its version may have been altered. Only after that holds do I compare the signed version with the version the caller expects, and report a new version_mismatch status naming both. I could instead verify against the caller's version directly, but then a package genuinely signed for another version would look like a bad signature. Keeping the two apart gives the administrator a precise reason. One edge case: with no colon, rfind returns npos and the signed version is empty. That fails the version test, and the short-circuit stops before the substring at npos+1 is decoded, so the result is signature_malformed. Old bare-base64 signatures fall there too. Anything already published has to be signed again.

For the journal I'll add refusal_reason, a small mapping from status to a word. ok gives an empty string, version_mismatch gives "version", too_large "size", unreadable "file", and everything else "signature". The download code probably prefixes its refusal text with this word. It also needs to log a too-large download as a size refusal rather than a plain download failure.

Every caller changes signature. sign_package, verify_package and verify_package_file all take the version, placed before the key. The download job and the install job need the announced version passed through, and the install path has to check it again before unpacking. Test fixtures that sign packages must pass a version, probably "9.9.9" where they install that version. The integration test's expected refusal text gains the "signature:" prefix.

Tests should pin down several cases. A round trip with matching versions gives ok. Verifying with a different expected version gives version_mismatch, and the message names both versions. Editing the version prefix of a valid signature gives mismatch. A signature with no colon, or an empty version before the colon, gives signature_malformed. Signing with an empty version, or one holding a zero byte, returns nothing and sets the error. A version containing a colon still verifies. On the updater side, the journal line should start with the right reason word for signature, version and size refusals.